Text layers can only use fonts that fontconfig finds installed on the system. Users need to be able to point at a font file, such as a .ttf, .otf or a face inside a .ttc collection, and have that family draw from the file. A file that is missing or unreadable should give an error that names it.

Separately, the font tab currently loads a second fontconfig configuration next to the one the window toolkit has already loaded. That means the configuration files and font caches get read twice. The tab should reuse the toolkit's configuration.

Today FreeTypeRenderer finds every face through its own fontconfig configuration. Faces are cached by family, bold and italic, and the header says the class is not thread-safe. I want UseFontFile(path, face) to register a family against a file and a face index, overriding what fontconfig would find for that name. A per-family map checked before the fontconfig lookup seems simplest. It avoids injecting files into the configuration, which would affect every renderer sharing it. Because the face comes straight from FreeType, Bold and Italic have to be synthesized unless the face's style flags already say bold or italic. I'll embolden, and slant with fontconfig's 0.2 oblique.

Errors should name the file and say why: a missing path, a folder, a face index beyond the collection, or something FreeType cannot parse. TextRenderer gains a virtual UseFontFile whose default throws. The constructor takes a Configuration of Own or Shared, and FontTab passes Shared. The threading comment should now say one renderer per thread, with fontconfig calls serialized.

The test should build a two-font .ttc from DejaVu Sans and DejaVu Serif. It checks that faces 0 and 1 return the right family names, resolve without substitution, and draw the same pixels as the installed family at several sizes.